The tests reach straight into an entity's public `values` list to check the stored row. That ties them to the entity's internal storage, so the entity cannot keep its row private or change how it is held without breaking every test. The termin model tests, like the other model tests, should read an entity's row only through its public accessor, `rowValues()`, and keep checking the same row contents.

In the termin tests, the `byName`, `terminSets` and `attendanceSets` cases pass `added->values`, `termin->values` and `entry->values` to `joined` and compare the result with an expected pipe-separated row. The other model test suites (team, spiel, spieler, schema, stored forms, entity rows) read the member directly as well. The entity is moving to an accessor, `rowValues()`, that returns the row list, probably so that the member can become non-public. Any test that still names `values` would then stop compiling, so every use has to change together.

The fix is to call `rowValues()` wherever `values` is read, with no change to the expected strings. The accessor has to return a list that `joined` accepts, the way the member did. Where a test compares an earlier copy with the current row, such as the setOutsideFilter case in the stored forms tests, taking a copy through the accessor works the same way. I still need to check whether any test writes to `values` directly, because a read accessor would not cover that. The assertions should keep pinning the same rows, for example `"%1|1|5|3|spaet"`, including the check that the row is unchanged after a rejected set outside the filter.